Today the logon through a destination file "SapRfc.<destination>" is wired into the one path that opens a connection with the classic RFC library. It prints the console line, takes the lock, copies the file over SapRfc.ini and then calls RfcOpenEx. We are adding a second binding, the NetWeaver library, and it has to behave the same way when a destination file exists. That means the same console line, the same replacement of SapRfc.ini under the same lock, and the same "cannot be written" outcome. The existing RfcOpen/RfcOpenEx behaviour must not change.

OpenConnection currently does everything in one body. It builds ConnectionOptions, reads "SapRfc." plus the destination, and with no file calls RfcOpen. With a file, it writes the console line only in console mode, so the XML answer stays clean. It then holds a DestinationFileLock on FolderScanLocks() and writes the content over kLibraryDestinationFile. If that write fails, it sets destinationUnwritable and returns with no logon. Otherwise it calls RfcOpenEx with ConnectString and logs it. The calling code is moving towards a session object that chooses between libraries, and the NetWeaver session needs this same visible sequence. Copying it would let the two bindings drift apart on the lock scope or the console line.

I will split out two pieces and declare them in the connection header. ReadDestinationFile returns the optional content. LogOnThroughDestinationFile takes the entry, the content, consoleMode and a logon callback. Inside it does the console line, the lock and the write, then calls the callback while the lock is still held, and returns false without calling it when the write fails. The lock must cover the library's logon, because the library reads SapRfc.ini during logon. That is why the logon is passed in as a callback and not run by the caller afterwards. OpenConnection then becomes a thin user of both pieces. The RfcOpenEx call and its log line move into the lambda, and destinationUnwritable is the negation of the result. ConnectionOptions now gets built only on the path that has no file, which is harmless. When the write fails, handle stays 0 as before.

Tests should check three things. The callback runs only after SapRfc.ini holds the file's content. A failed write returns false and never calls the callback. The console line appears only in console mode. The NetWeaver session code still needs a look to confirm it calls these helpers.